Several statistics frames each keep their own private helper that fetches the frame's tournament and throws an internal error when none is set. The goal statistics frame and the summary frame carry identical copies of it. That duplication invites drift and clutters each frame with boilerplate. These frames should use one shared way of requiring the current frame tournament, with the same behaviour as today: a usable tournament reference, or an internal error if none is attached. What each frame computes and displays should not change.

Right now the goal statistics frame defines a file-local Tournament() function. It calls FrameTournament(), throws EKVTInternalError if the pointer is null, and otherwise returns a reference. UpdateComponents, Calculate and CreateReportObjects all go through it to reach the team list, the processor source and the options. The summary frame has a copy that is the same line for line. The only reason this file includes model/Errors.h is that throw.

I'll remove the local helper and call RequireFrameTournament() at each site. It is a shared accessor with the same contract: it returns a reference, and when no tournament is present it fails with the internal error. I'll probably put it next to FrameTournament(). I'm not adding a third private copy or switching to a null-check at each call site, because that would either keep the duplication or scatter the error handling. Once the throw is gone, the Errors.h include here becomes unnecessary. I still need to confirm that the shared accessor's own file includes it. The summary frame gets the same edit. Other frames may have similar copies, and I should grep for them.

Behaviour should stay the same, so the existing view tests are the main check. The goals fixture is being simplified to use an AddMatch helper at the same time, and the goal list and summary results computed from it should come out unchanged. The case with no tournament attached is worth a test of its own. It should still raise the internal error and not dereference null.